Ask-and-tell search with several evaluations in flight exists only for single-objective problems, through `AsyncSwarm`. Anyone whose objective vectors come back from a cluster or a queue must either run `minimize_multi` synchronously or write their own loop. A multi-objective counterpart, `AsyncMultiSwarm`, is wanted. Its `ask()`, `tell(ticket, objectives, violation=0.0)` and `front()` must be documented as clearly as `AsyncSwarm`'s. With one evaluation in flight, a seeded run must reproduce `minimize_multi` exactly. It must pickle with tickets outstanding. It must reject bad tickets and mismatched objective vectors without changing state.

This header holds the docstrings for `AsyncSwarm` as `inline constexpr const char*` constants, ending with `kAsyncSwarmBestValueDoc` and `kAsyncSwarmIterationDoc`. Each method doc starts with the text-signature convention: a signature line, then `--`, then a blank line, so Python's introspection picks up the arguments. The multi-objective class needs its docs in the same place and the same form, and the file's opening comment should name both classes.

The class docstring carries a lot. I give the full keyword signature matching `MultiSwarm`'s options. I also say that the order in which `ask()` hands out particles is `minimize_multi`'s particle order: round robin, skipping particles in flight. The particle is moved when it is asked. An iteration's first move prunes the archive and fixes the leaders, which is what makes the one-in-flight run reproduce `minimize_multi(f, seed=...)` bit for bit, grid archive included. With more than one evaluation in flight, the order of asks and tells decides the run, and I say so plainly. I don't restate each option; I point to `MultiSwarm`. The exception is the budget: `max_iter` and `max_evals` count whole iterations of `n_particles` values and limit the asks. `max_time` ends the run after an iteration, and values still in flight may then be told or dropped.

For the example I use the `AsyncSwarm` pattern: keep three asks flying, tell one and ask again while `ms.asked` is below the budget. With `n_particles=10` and `max_iter=20`, that is 210: the starting swarm's 10 plus 20 iterations of 10. The objective vector `[x[0], 1 - x[0] + x[1]]` is simple enough to read. The expected output `('max_iterations', True)` has to be checked by running the doctest, not assumed.

The `ask` doc lists three refusals: every particle in flight, the whole budget asked, and the run ended. These are the same three `AskBlock` cases `AsyncSwarm` raises. Rather than copy the switch in `async_swarm_ask`, I pull it into a shared `raise_blocked(block, stopped, budget, pending, particles)` so both classes give identical messages. Likewise, `ticket_in_flight` and the `AsyncDriver::in_flight` virtual behind it are specific to the single-objective driver. They need to move somewhere both drivers can use, which still needs a look. The TypeError for non-int tickets and the "not given yet" versus "already told" ValueError text should carry over unchanged.

`tell` takes an objective vector, and every tell must carry the same number of objectives, so a vector of another length is a ValueError. I promise that nothing changes on either error, so the implementation must validate the ticket and the length before touching the particle or the archive. `front()` returns a `ParetoFront` whose `stop_reason` is `"running"` until the run ends, and it must not mutate the run. In particular it must not prune the archive as a side effect, or the bit-for-bit claim breaks.

Tests should pin down several things. The docstring example runs as a doctest. A seeded run with exactly one ticket in flight matches `minimize_multi` positions and final front exactly, with constraints told as violations. Pickling mid-run with tickets outstanding and continuing gives the same result as not pickling. A bad ticket or a wrong-length vector leaves `front()` and the next `ask()` unchanged. Each blocked `ask()` case raises with the shared message, and `AsyncSwarm`'s messages should be checked so the refactor leaves them the same.